The depfile a build writes lists only one atlas's outputs. When a job makes several atlases at different scales, the image and data files of every atlas but the first are missing from the depfile's targets. The same gap affects the check that refuses a depfile whose named outputs collide with inputs or searched folders. Build tools that read the depfile therefore do not know those extra atlases are produced by the run, and they can go stale or be missed. Every atlas's outputs, page by page when paging is on, should appear in the depfile and in that refusal check.

Today `outputPaths` takes one page count and builds the target list itself through `planOutputSet`. It passes the job's settings, the recursive flag, the save-settings file and whether the format is phaser-multi, with an empty depfile path so the depfile itself is left out. That plan only knows the base `outputImageFile`/`outputTextFile`, so with several scale variants only the first atlas's names are reported. `depfileRefusal` asks for one atlas's first page, or page count 0 when not paged. `depfileText` asks for all of `run.pages.size()` when paged, or 0 otherwise.

The pages code now checks every variant's image and text file and calls `jobOutputSet` with per-variant page counts from `variantPageCounts(run)`. I want the depfile to go through that same helper so the two cannot disagree. `outputPaths` becomes a thin wrapper. It takes a vector of page counts, one per atlas, and calls `jobOutputSet(job.jobSpec, pageCounts, false)`. I read the third argument as the switch that leaves the depfile path out, as the empty path did before, but I still need to confirm that in `variants.h`. I prefer this to looping over variants here, since the naming of scaled files then lives in one place.

For the refusal, which runs before any packing, I pass a vector sized by `extras.atlasVariants().size()`, filled with 1 when paged and 0 otherwise. For the text, I take `variantPageCounts(run)` and, when not paged, zero each entry while keeping the count of variants. One thing needs a look: whether `variantPageCounts` returns one entry per variant even for a variant whose run produced no pages. If it does not, a non-paged job could lose targets. Tests should cover three cases. A two-scale job should list both atlases' images and data files as targets. A paged multi-scale job should list each variant's page files, with a single text file under phaser-multi. A refusal should fire when a second-scale output name matches an input file.